The printer command and the interface command each carry their own copy of the code that reports a failed port step. Each copy marks the report as an error, adds the message and platform code, prints it, and answers the port-error exit code. The two copies can drift apart. Both commands should report failures through one shared path, so their output and exit codes stay identical.

In the printer command, a file-local `failed` helper sets result "error", the failure's message and numeric code on the report, prints it as failed, and returns `kNoAnswer`. The interface command does the same thing in a lambda, `fail`, that captures the report and output. `Failure` itself is declared in the port session header, so anything that wants to format one must pull in the session. I am moving the helper next to `Output::print` as `printFailure(output, report, failure)` and moving `Failure` into the report header. That header now needs ports/records.h for `ErrorCode`, and the session header includes the report header instead. The helper belongs with the output code, not the session code, so this is the natural home.

The report is still taken by value, as before, so callers' reports are untouched. A test should check that open, serial setup and failed-write failures in both commands still produce result "error", the message, the code and, where set, "failed", all with exit `kNoAnswer`.